ChapterWindow builds an answer's feedback by reaching into the message window. It loads the right or wrong picture, sets the picture's spoken name and the public onShown hook, then restores them afterwards. The feedback should be one operation the message window owns, so callers cannot leave it half set up.

Right now ChapterWindow::showFeedback does the whole sequence itself. It loads cut11.jpg or cut22.JPG from session_.appDir() into messageWindow->picture and names the picture 正解 or 不正解. It assigns a lambda to the public onShown member, calls session_.showMessage(text), clears onShown, and resets the picture name to MessageWindow::kPictureName. Every step touches the message window's internals, and nothing stops another caller from setting onShown and forgetting to clear it.

I will move that sequence into a MessageWindow::showFeedback(right, text, whenShown) that returns whether the program is still going. I will rename onShown to the private onShown_, so changeEvent and showEvent remain its only consumers. ChapterWindow keeps its own wrapper, because the muting and refocusing of questionBox belongs to it. The wrapper just forwards the lambda and returns the result. The header comments need updating to match. A test should check that after a feedback the picture is named kPictureName again and no leftover callback fires on a later showMessage.